While a download runs, the progress window shows what is being read, the bars and the times, but not the run's counts, such as how many records have been kept so far. The window should show those counts as the run goes, so a user can see what a long download has done.

DownloadSession::start connects the GuiRunHost signals to the ProgressDialog: labels, bars and times go to the dialog, and log lines, errors and busy state go to the session. The run now builds a RunStatistics and publishes it after each request and area through the host's setStatistics. GuiRunHost re-emits it as statisticsChanged. Nothing listens for that signal yet, so the counts never reach the window. The missing piece is one more connect, statisticsChanged to ProgressDialog::setStatistics, placed beside the existing timesChanged one and in the same style. Routing it through the session, as is done for logLine, would add a hop for no benefit.

The dialog already hides lbl_Details until the first statistics arrive, and clears it in openProgress so a second run does not show the old counts. A test should check that a statistics update from the host shows the label with runStatisticsText of that update.